In the installed program, Results in the program folder is a link into a folder the teachers own, and the link points nowhere until the journal is switched on. Today `rotanik-bank journal on` rejects that link as a file, `journal off` calls it "not a folder", and the journal check reports an error even though the journal is simply off. Switching on should create the folder the link points to, and switching off should remove only that folder and keep the link. A second teacher switching on again should not fail over the shared mode.

Right now JournalOn builds the Results path with ResultsFolderName and calls mkdir on it. A dangling link there gives EEXIST. The code then runs stat, which follows the link, gets ENOENT, and prints "на її місці лежить файл". Even when the link's target exists, ShareFolder opens the full path with O_NOFOLLOW, so the open fails on the link itself. JournalOff calls lstat, sees a link rather than a directory, and refuses. WriteJournalCheck treats any stat failure as "Results is not a folder". In short, every path assumes Results is a plain folder, which no longer holds for the installed layout.

I want to resolve the place once: Results' own name, whether it is a link, the folder it actually names, and that folder's parent and last name. The lookup can fail only when reading the link fails, and I report that with the link's name. Then JournalOn opens the parent as an O_PATH directory handle and calls mkdirat with the leaf. Only the last name can be a link, and it is never followed. If the leaf already exists, fstatat with AT_SYMLINK_NOFOLLOW tells the three cases apart: a real folder ("already on"), another link (which I refuse rather than chase), or a file. ShareFolder then takes the parent handle and the leaf and opens the folder with openat and O_NOFOLLOW. This keeps the guarantee that the mode is never applied to some folder a link was swapped in for. The alternative is to resolve the link fully with realpath and reuse the old path-based code. I reject it because it follows any chain of links and loses that guarantee.

Switching on again matters for several teachers. The folder one teacher made belongs to that teacher, so another teacher's fchmod fails with EPERM. I fstat first and skip fchmod when the mode is already exactly 01777. A small closing handle type keeps the early returns from leaking descriptors, now that there are two handles.

Several edge cases need their own messages. When the link points into a parent that does not exist, opening the parent fails with ENOENT or ENOTDIR, and the message should say where Results leads and that that folder is missing. A plain open failure just gets the system reason. When mkdirat fails with EACCES or EPERM, I add a hint that someone with write access to the parent can switch the journal on. Output names the place as "Results → target" when it is a link. In JournalOff, a missing target means the journal is already off, and the message says which folder is missing. rmdir on the target path does not follow a link in the final component, so only the real folder can go. The message then says the link stays and that `journal on` restores the journal. The not-empty branch reads the target folder and names it. WriteJournalCheck must treat a link whose target is missing (ENOENT) as "off", and keep reporting the error for other failures.

Beyond this file, the help text in both languages needs to describe link handling. The comment on SharesResultsFolder should describe the installed program folder as root's. The append path probably already reports Off for a dangling link, and a test should pin that down: a record is Off until the target exists and Written afterwards, and nothing is created in the data folder meanwhile.

Tests for the commands should cover the following. Switching on through a dangling link creates the target, leaves the link in place, and prints the arrow form. A link to a link is refused. A missing parent gets its message. Switching off removes an empty target and keeps the link. The check says nothing for a dangling link. For the second-teacher case, the test helpers need a way to run as an arbitrary user with chosen groups, not only as nobody. Then the test can show that switching on again succeeds on a 1777 folder the caller does not own.